When some saved plugins fail to load at start-up, the warning box opens while the settings are applied, before the main window is up. The window then appears over it and the warning is easily missed. The warning should come in front once the window is shown. The VB-Cable notice also never appears, because its check does nothing yet.

Today applySettings calls juce::AlertWindow::showMessageBoxAsync directly when loadChainFromXml returns failed plugin names. At start-up that runs before the application has shown its main window, so the box opens first and the window lands on top. Delaying the call inside MainComponent would be guesswork, since only the application knows when its window is up. So I build the message text once and hand it to a new std::function member when one is set. The application can then show it after the window appears. With no handler, for example when MainComponent is used elsewhere, the box still opens at once, as before. A test should check both routes: the handler receives the exact joined text, and nothing is shown directly while a handler is set.

The checkVbCable stub here only ignores force, with a comment that the notice belongs to the audio settings page. Now that the header gains cableNotice, cableVendorPage and openWebPage, the real check can live with that page. I drop the stub from this file so it is not defined twice. The screenshot code calls checkVbCable (true) and expects cableNotice to be filled, so the new version must honour force.